The desktop tests on a real display exercise the main window, its dialogs and the discharger's dumps, but they never touch the cell library's windows. Nothing checks, end to end, that labels scanned into 装着セル (typed as a barcode scanner types them, each followed by Enter) end up as a run's bays in セル台帳, that a second dump adds a second run to every cell, or that all of this survives restarting the program. The keyboard paths into and out of the library windows are also untested: accelerators, Escape, and the backup and import file dialogs. These need end-to-end coverage on a real display.

Today the desktop test class can start the program, open windows through menu accelerators with openWith, feed the COM1 side with a dischargeTable dump, and close the program. dischargeTable always produces the same table: bay j at step k > 0 holds 8k + 3j. If the library sees two identical dumps, it may reasonably treat the second as a duplicate, or at least I cannot rely on it becoming a distinct run. So for a "second, different dump" I want the table to take a slope. The default stays 0 so existing callers still get the same bytes, and slope 2 gives (8 + slope)k + 3j, which is different capacities from the same shape.

Reading what セル台帳 shows through X alone is awkward. Table cells are not windows I can query, and I don't want to scrape pixels. The window already has a CSV保存 action on Alt+S that saves the shown tab, so I drive that. I activate the ledger, press alt+s, wait for the CSV保存 dialog, type a bare file name and press Return, then read the file from the program's directory through p.filePath. I remove the file first so a stale one can't pass. I wait until its size exceeds 3 bytes, because the file probably starts with a UTF-8 BOM, which I skip with mid(3) before splitting on CRLF and commas. Typing needs key names: letters and digits go as themselves, '-' as minus, '.' as period. That covers both the labels like e-101 and the file names, so one small helper does both.

For the scenario itself, I open 装着セル with alt+v m and type four labels, each ending with Return. Then I write a timestamp line and the table to COM1 and open セル台帳 with alt+v b. One ctrl+Tab moves to 放電記録. There I look up the ベイ and ラベル columns by header name rather than position, so column order can change freely, and expect 1=e-101 … 4=e-104. Capture probably only hands the table over after a quiet period, so I retry the whole save-and-read inside desktop::waitFor instead of saving once. After the second dump, a second ctrl+Tab reaches the セル tab, whose 回数 column should read 2 for every label. Then I close the program, start it again on the same ini, reopen the ledger and compare once, with no waiting, since the data must already be in the file. This pins persistence, not just in-memory state.

The failure messages carry what was found and seen(p), so a mismatch shows the actual records rather than just a false.

The keyboard checks fit a data-driven test better than many near-identical functions. Each row is a list of steps: key:, shown:, hidden: and still:. I track which window is on top: shown: makes the new window top, hidden: drops back to main, and still: both asserts visibility and makes that window top again. That last part matters for the backup row, where Escape first closes バックアップ and then a second Escape must reach セル台帳. The rows cover Escape on 装着セル, reaching 閉じる by five Tabs and Space, Alt+C on the ledger, Alt+K and Alt+I opening their file dialogs and Escape cancelling them without closing the ledger, and ファイル > 台帳に取り込む via alt+f i. The Tab count depends on 装着セル's focus chain, so that row will need a look if its widgets change.

Edge cases: saveCsv returns empty on any failure so the lambdas yield empty lists and waitFor just retries. Header lookups guard against missing columns and short rows.